Grouping members by band key for dedup is slower than it should be. Every band sorts all of its members' keys, but with hashed keys nearly every key in a band is unique and can never form a bucket, so most of that sorting is wasted. Reading one band's keys is also scattered, because the keys are stored member after member. The goal is banded and pivot candidate generation that only does real work for keys that may repeat. Results must be exactly the same as today: every pair that shares a band, made once, with positions ascending within each bucket.

Today all_band_keys lays keys out member-major, at keys[m * bands + band]. BandSorter::sort does one radix pass on the top bits of a single band, which reads with a stride of banding.bands. It then sorts each partition, so all count keys are moved and sorted for every band. for_each_bucket then walks the whole sorted array to find runs of two or more. first_band also reads member-major when it checks whether an earlier band already matched.

Most of that cost buys nothing. The keys are hashes, so in a band almost all of them occur once and can never be part of a bucket. I want to drop them cheaply, before any sorting. My plan is two bitmaps, seen_ and twice_, indexed by the top bits of each key. I size them to about sixteen bits per key: start at 6 bits, grow while 2^bits is below 16 * count, and cap at 30 bits. The first pass sets bits in seen_ and marks twice_ when a bit is already set. The second pass keeps in shared_ only the (key, position) pairs whose top bits are marked in twice_. Equal keys share their top bits, so no real repeat is ever dropped. False survivors are harmless, because the later run scan still compares full keys. Positions are appended in ascending order, so sorting by (key, position) keeps buckets in position order.

When few keys survive, below 4096, a plain std::sort of the pairs is enough, and I swap the result into keyed_. When many survive, for example when a copied page shows up in every band, I keep the current radix approach, but run it over shared_ only. Its bit width comes from n, capped at 24 as before, and each partition is still sorted as today. Afterwards keyed_ holds only the candidates, so for_each_bucket has to loop up to keyed_.size() instead of count. I considered a hash map keyed by band key, but that would cost more allocation and give up ordering. The bitmap pass is a sequential scan plus small random writes into a bitmap that fits in cache.

To make that scan sequential, I switch the layout to band-major, keys[band * count + m]. sort can then take a plain span, keys.subspan(band * count, count), and no longer needs count, banding or band. all_band_keys writes one member's keys into a local buffer of VORN_TEXT_SIGNATURE_LEN and scatters them to each band's row. Each chunk still owns distinct m, so the parallel writes don't overlap.

first_band has to change to index j * count + x, and it now takes the member count instead of the Banding. banded_pairs and pivot_pairs must pass members.size() and stop passing banding. The dedup command currently builds member-major keys, reusing the raw keys when there are no copies. It has to transpose into band-major every time, and it must guard against bands being zero. The header comment describing the layout has to change as well.

A test should make both paths run. I plan on thousands of members across 14 bands of 9, with about half of the band values drawn from a small shared pool and the rest unique. That yields enough repeats to pass the 4096 threshold, alongside unique keys that must be filtered out. Checked against a brute-force map of band keys, banded_pairs should return exactly the model set, with no duplicates, and a candidate count equal to the model size.